When the sub-windows close because a different person has been taken on, the exchange pictures of the Enneagramm and Tabelle windows can still show the previous person. After such a close, no picture of the old person may remain.

In this flow gAktPersonID already points to the new person by the time SchliesseUnterfenster runs. The windows close, and gFensterAnzahl falls to zero. My guess is that a window, while it unloads, writes its exchange picture under AustauschbildPfad as a snapshot of what it shows. That snapshot still holds the old person, and it survives the close. I need to confirm this in the unload handlers. The fix I want is that closing for a new person writes no picture. Deleting the files beforehand is not enough if the unload writes them again. So the order has to be: the pictures go first, then the windows, and none are recreated on the way out.

The test opens the Enneagramm window twice and the table from the MDI menu, so there are three windows. It then takes Bernd as the new person, deletes both pictures first, and closes everything. It must find zero windows and no ZUVEnneagramm.bmp or ZUVTabelle.bmp.